The lesson web view sends the login token in an "Authorization" header, and the web engine keeps that header when a page redirects, whichever host it goes to. Page bridge links ("client://") are also acted on from any frame or any page. Token-bearing loads should reach only the service's own hosts, and only the service's main-frame page should drive the bridge.

Today `load` hands the request from `ZDRWebProfile::requestFor` to the web view and keeps nothing about it. The page's `acceptNavigationRequest` ignores the navigation type and whether the frame is the main one: with a host every navigation goes to `shouldAllowNavigation`, and without one everything but a bridge link loads. Once the engine has a request, its headers go along with every redirect of that navigation, and I cannot strip one header partway through. So the controller has to remember that the running main-frame load carries the header, in a new `m_tokenLoadRunning` member set from `request.hasHeader("Authorization")`. It also needs a private `mayFollowRedirect(to)` that refuses a main-frame redirect to a non-service address and loads `to` again, without the header, from the event loop, since a fresh load cannot start inside the navigation callback.

Clearing the flag needs care. When a new load cuts an earlier one short, the earlier load finishes with false while the new one and its redirects are still running. So only a successful finish clears the flag. The comment on `shouldAllowNavigation` should also say that the page has already checked the call through `acceptsBridgeCall`. Tests should cover these cases: a cross-origin redirect is reloaded without the header, a redirect to a service address goes on, an aborted earlier load does not reset the flag, and a bridge link from a subframe or a foreign page is refused.